Today a caller that looks up the n-th colon-separated field of a message gets the missing-field marker both when the text has no such field and when the field holds exactly that text, a single blank. Callers need to tell the two cases apart, still without copying large items.

ColonFieldView hands back a view into the text or kMissingField. A field of one blank, as in "A: " with n = 2, reads the same as a field the text lacks, such as "A:" with n = 3. The fix is a lookup that returns std::optional<std::string_view>, with nullopt for every missing case: an empty text, n below 1 or above kMaxColonFields, n at or past the text size, or running out of colons. I would rather not add a flag as an out-parameter beside the sentinel. The optional carries the difference in its type, and ColonFieldView becomes FindColonField(text, n).value_or(kMissingField), so both share one scan and cannot drift apart.

The loop stays as it is. The no-colon-count-up-front reasoning still holds, and only the missing returns change. The header needs <optional> and a declaration with a comment. ExtractColonField probably keeps its sentinel behavior, but its implementation still needs a look. For tests, the existing table should also check FindColonField(...).value_or(kMissingField), and two direct cases should pin down the new behavior: "A: " with n = 2 gives " ", and "A:" with n = 3 gives nullopt.